Some errors from reading an encrypted rekordbox library still come back as SQLite's bare message with no hint of which file failed. A library cut exactly at a page boundary is one case. It passes the length checks and then fails with "database disk image is malformed", escaping as a plain SQLite::Exception. Later query errors such as "no such table" also leave out the file. Every failure while opening a library should name it. Errors raised afterwards should carry the library's label and path, so users and logs can tell which library is at fault.

Today open_readonly runs the PRAGMAs outside any guard and reads the schema inside guarded. guarded only calls throw_if_damaged and rethrows the original exception. A file cut to exactly two pages has no partial page, so the truncation check probably accepts it. No page then fails its check, so throw_if_damaged finds nothing. The caller gets SQLite's "database disk image is malformed" with no file name. The same holds for any non-page error after opening, such as a missing table.

For the open path, I'll wrap the PRAGMAs and the schema read in one try. A page-check failure still becomes its own DecryptError, and anything else becomes DecryptError with Reason::kUnreadable and SQLite's message as the detail. That gives "rekordbox library <path> can't be read (database disk image is malformed)", and "database is locked" is covered the same way. After opening I don't want to turn every error into DecryptError. Callers may still branch on SQLite::Exception and its result code. So guarded should rethrow a new SQLite::Exception with the label and path prepended and the same error code. On a connection not opened by open_readonly, it should rethrow the original unchanged. The header comments for kUnreadable, open_readonly and guarded need updating to match.

In the VFS test I'll add a "cut at a page boundary" case, resizing to 2 * kPage with the right key. It should expect kUnreadable, page 0, the exact message, and the file left untouched. In the connection test, the no_such_table query should have the message kLabel + " " + path + ": no such table: no_such_table" and error code SQLITE_ERROR. The library-level test gets the matching truncation case.